When the uninstall log names a group whose link sits directly in the Programs folder, the installation takes an empty group and drops shortcuts loose into Programs. A group path that climbs into the start-up folder would likewise put shortcuts there, so they start with Windows. Such groups should fall back to the default "Pictavo 6" instead.

Today the group cases table expects a log holding "{P}\Pictavo 6.lnk" to give an empty group, which puts the shortcuts straight into the Programs folder. A path such as "{P}\Tools\..\StartUp\Pictavo 6.lnk" probably survives a plain name comparison against the Startup folder's last component, yet the system resolves it into StartUp. The program group page compares names against both Startup folders with its own code. I want one normalising routine and one check that the page and the installation both use. A misplaced name then gets the default group name, not an error, because the installation asks nothing.

For the tests, I rename the empty-group case so it now expects "Pictavo 6". I also add a case that climbs through ".." into StartUp and expects the default too. The existing cases with the Second group and no log should keep their results.